Creatures and players on the server cannot really fight or suffer anything. Non-player creatures have no hit points of their own, and nothing records what a creature is attacking or when its next blow lands. Players cannot be poisoned, burnt, hasted or shielded over time, and a player cannot die. We want combat, timed conditions with damage ticks, regeneration, player-killer skulls and death, so that the game actually plays.

Right now a Creature carries position, look, speed, light and talk phrases, plus a Controller for player bodies, and nothing about fighting. A Player holds modes, ambient-light bookkeeping and a ping time. A player's hit points sit in its CharacterRecord, but monsters have nowhere to keep theirs. So I am adding HitPoints, MaxHitPoints and a BaseSpeed that defaults to 220 to Creature. Keeping BaseSpeed separate from Speed means haste can be removed cleanly later. Creature also gets a Target id, NextBlowAt for attack pacing and SkullUntil for the skull mark. Target is a uint32_t id rather than a pointer because creatures get removed from the map, and a raw pointer would dangle. The code already looks things up through FindCreature.

For conditions I am giving each Player a fixed array of eight ConditionState, indexed by the flag bit defined in Life.h. Each entry holds an end time, plus ticks left, damage per tick and the next tick time for the ones that hurt. SentConditions remembers which flags the client was last told, so we only send updates on change. NextRegenerationAt paces healing. Dead is a flag that defers removing the player until the end of the beat, so loops over AllPlayers don't invalidate themselves, and the save step sends a dead player to the temple, or to the start if the world has no temple. Tests should check that each condition expires at Until, that damage ticks stop when TicksLeft reaches zero, that a ring keeps haste on for as long as it is worn, and that death puts the player back at the temple.